In the video-rate radio pair, pressing an arrow key on a radio button does not select the other button the way radio buttons do on every desktop. Keyboard and screen-reader users cannot switch between preset and custom rate from the keyboard. Arrow keys should select the partner button, update the output, and move the focus to it.

Today the radio buttons are plain QRadioButton widgets. The model sees a click only through its onClick path, and syncRadioButton already makes only the selected button of a pair the Tab stop. Qt's own arrow handling is probably not what drives the model's click, so the arrows do not check the partner through the model the way a mouse click does. I want a QRadioButton subclass with an onArrowKey callback that the window wires to clicking the partner and focusing it. Handling this in the key press, and not in an event filter or with QButtonGroup, keeps the model as the one source of truth. That is why syncRadioButton takes a QAbstractButton. Every arrow goes to the partner, since a pair has only one other button.

Only arrows with no modifiers count, with the keypad modifier ignored so that keypad arrows work too. Modified arrows and all other keys fall through to QRadioButton. The same applies when no callback is set. The test should press Right, Left, Up and Down in turn. After the first press it should check the model's checked state, the click count, the output caption, the focus widget, and which button now holds the Tab stop.